The note session object does too much. Besides tracking the shown note's status, format and edits, it reads the file itself. It fingerprints the bytes, decides whether they are small enough to keep as a merge base, holds the size limits, and defines how a file's first bytes say whether it is plain, encoded or age-encrypted. Because of this, the background loader has to pull in the whole session header just to get those note-reading types.

Reading, fingerprinting, keeping the base bytes and the size limits should live in one place that both the session and the background loader use. The behaviour users see should not change.

Today `NoteSession::load` does the file work itself. It calls `readWholeFile` with `m_sizeLimits.refuseAbove` and turns a too-large result into `tooLargeToOpenText(read.size)`. It takes the fingerprint and keeps the bytes in `m_readBytes` when there are no more than `kKeptBaseBytes` of them. It then runs `showableNoteOf`, which uses `noteKindOf` to spot an age file or an encoded note and armours a binary age file before decoding. The session holds `m_fingerprint`, `m_readBytes` and `m_sizeLimits` as its own members. `ShowableNote`, `noteKindOf`, `kNoteKindBytes` and `showableNoteOf` are declared in the session header, and so is `kKeptBaseBytes`. That is why the background loader's header includes `NoteSession.h` and defines its own `LoadedNote` beside it.

I want one owner for "what the file held": a `NoteFileIo` that the session keeps as `m_file`. It reads a path and hands back a `LoadedNote`, which moves to its header, with an error, the showable note, the fingerprint and the bytes worth keeping. It also stores the fingerprint and kept bytes it is given and checks the file against them. The size limits move there too. The session's accessors `sizeLimits`, `setSizeLimits`, `fingerprint`, `readBytes` and `checkFile` become one-line forwards, so callers stay as they are. The loader header then includes the new header instead of the session's, and I can split its reading into `readWhole` and `readPieces` while I am there.

I considered only moving the free functions out and leaving the fingerprint and kept bytes in the session. That would still leave two places deciding what counts as the base of a merge. It would also keep the awkward rule in `adoptLoaded` that resets `m_readBytes` only when `m_loading` is set. With the state in one object, the two routes become explicit. `load` passes the read's kept bytes to `m_file.take`. `adoptLoaded` is used for a background read, which is too large to keep, so it passes `std::nullopt`. Both then call a new private `adopt` for the format, edits and known bytes. That way `adopt` no longer depends on `m_loading` to know which route it came from.

I need to be careful at the edges. A note of exactly `kKeptBaseBytes` must still be kept, because the old test was `<=`. On a read error, `load` must still call `setShown({})` and return a `Loaded` with an empty note, kind Plain and the error. It must also leave `m_path` and the edited flag alone. The too-large message used to be built in the session, so the new reader has to build the same text, or opening an oversized note will report something different. Detecting an encrypted file still has to armour a binary age file and keep the file's bytes for both the encoded and encrypted kinds.

The other files need to follow. The session source drops its `AgeFile.h` and `EncodedNote.h` includes along with the moved functions. Anything else that used `noteKindOf`, `kNoteKindBytes` or `showableNoteOf` through the session header probably needs to include the new header instead, and I still need to search for those uses. `replaceFile`-style paths that set a new fingerprint after a merge must now write through `m_file` rather than the old members.

Tests should pin down these cases. A small note's `readBytes` equals the file's bytes, and a note one byte over the limit has none. A note adopted from the background loader never keeps bytes. `checkFile` reports unchanged right after load and changed after an outside write. A refused oversized file gives the same message and leaves nothing shown. The kind detection covers plain, encoded, armoured age and binary age input.